The daemon never samples interface and system figures, so the dashboard and metrics endpoints have nothing real to serve. A periodic sampler should run inside the daemon, and its readings should be exposed through the API's metrics source. That way the dashboard and the windowed metrics queries return live data.

This file holds small adapters that let daemon-side objects fill API interfaces. PairingAdapter, for example, wraps a vpn::Coordinator as an api::PairingService. The daemon's wiring is also gaining a workers::Sampler. It is built with the state store, the runner and "wan0", runs on a fixed kSamplePeriod loop, and is kept in Impl::sampler. The API still needs something behind api::MetricsSource to serve Dashboard and Metrics. I follow the existing adapter pattern by adding SamplerMetrics. It holds a shared_ptr to the sampler and forwards Dashboard(ctx) and Metrics(ctx, window) to the sampler unchanged, which keeps the api layer free of any dependency on workers::Sampler.

Shared ownership matters because the loop lambda and the adapter both hold the sampler. Neither one outlives the other in a risky way. Where the adapter gets constructed and handed to the server probably still needs a look in the daemon wiring. A test should check that both calls reach the sampler and that the window string arrives untouched.